The picture library reads its category folders through a process-wide project folder. Every call to list pictures, build a picture's path, or pick a name for a new drawing quietly depends on whatever project happens to be current globally. That makes the library hard to test in isolation. It also ties it to hidden state that changes under it, and relative paths depend on the working directory. The library should instead work against a project the caller names explicitly. Listing, path building and new-picture creation should all follow that project's folder, and their results should otherwise stay the same as today.

Today CategoryFolderPath builds its result from GetProjectFolder() plus the category's subfolder, passed through ResolvePath. CategoryPictures lists "*.bmp" through FolderFileNames(folder, ...), which takes no project either. NewPicturePath, CreateLibraryPicture and the LibrarySelector methods Rescan, SelectedPath and CellPath all end up in those two functions, so everything in this file rests on the global project folder. That global, along with the program folder and the file name, is being folded into a Project object that owns folder, fileName and programFolder and resolves names against its own folder. The directory changing is also going away, so nothing here should count on the current directory any more.

I will pass the project explicitly. The free functions gain a const Project& parameter, placed ahead of the category. CategoryFolderPath then reads project.folder directly, and CategoryPictures passes the project on to FolderFileNames, which probably takes one now as well; I still need to look at its signature. LibrarySelector is different because its methods are called without arguments from the UI. For it I add an explicit constructor taking const Project& and store it as a reference member, project_. I could give every selector method a project argument, but that spreads the parameter across all callers for no gain. A selector only ever shows one project's folders, and the stored reference follows the project when it is reloaded in place. The cost is that the Project has to outlive the selector. Whoever builds the selector must now hand it a Project, so those construction sites need updating, and so do the CreateLibraryPicture call sites.

The behaviour should otherwise stay the same. NoCategory and Pens still give an empty folder and an empty list where they do today. NewPicturePath still returns "" for categories other than Shapes and Stamps. CategoryPicturePath still returns "" when the folder or the file name is empty. An unselected selector, meaning selectedIndex_ below zero, still gives an empty SelectedPath.

The tests should make a Project, point it at a temporary folder with SetFromPath, and check the following:

- Pictures are listed in folder order, and folders named like pictures are skipped.
- Names a project could not store are left out.
- NewPicturePath picks untitled.bmp, then untitled2.bmp and untitled3.bmp as earlier files appear, ignoring letter case.
- CreateLibraryPicture with Pens returns "".

All of these should run without touching any process-wide state.